UTF-8 helpers such as valid-prefix checking and code point encoding sit in the JSON module. The MCP session code and the SDK text helpers use them even though they have nothing to do with JSON. These general byte-level utilities should live in a neutral shared place, so non-JSON code stops depending on the JSON parser.

Right now this MCP file calls json::valid_utf8_prefix in two places. The first is lossy_utf8, which walks the bytes, appends each valid run and substitutes for the bad bytes. The second is line_text, which trims trailing CR/LF and only falls back to lossy_utf8 when the line isn't entirely valid. The SDK text code leans on the same JSON function, so both modules reach into json only for byte validation. I'm moving valid_utf8_prefix and append_utf8 into a base UTF-8 unit, dropping their declarations from the JSON header, and having the JSON parser call the base versions itself.

Here that means including base/utf8.hpp and switching both calls to base::valid_utf8_prefix. The algorithm is unchanged. It still returns the offset of the first bad sequence, rejecting overlongs, surrogates and anything above U+10FFFF. So lossy_utf8 should produce identical output. Any other callers of the json:: names elsewhere in the project still need to be checked, or they will stop compiling. Tests should pin that mixed valid/invalid lines, truncated trailing sequences and pure-ASCII lines give the same text as before.